The tools panel has no place to look up a player's chances. Today the odds of a set of tickets appear only on the ticket page, and only for tickets that already exist. Players want a tools tab, titled "中奖机会", where they can see cost, expected return and chances per prize level. This lets them weigh a purchase before picking any numbers.

Right now ToolsPage builds four sections in its constructor: back test, history range, history file and wheel report. Each is registered with AddSection under a Chinese tab title. The odds figures come only from ComputeTicketOdds, which needs the actual tickets, because it counts winning outcomes against each one. But cost, ticket price and the expected tickets per level depend only on how many tickets there are. So I am splitting that part out as ClosedFormOdds and having ComputeTicketOdds build on it. I am also splitting CostAndReturnSummary out of OddsSummary, so a tickets-only view can show cost and return without the "any prize" chance, which it cannot know. The new OddsSection lives in its own files and probably uses these two functions.

In this file the work is small. I include the header, construct odds_ last in the initialiser list to match the order of the members in the header, and add it as the fifth tab. The header also needs a forward declaration and an Odds() accessor. The tools page test should pin the tab count at 5 and check that tab 4 reads "中奖机会".